When the program proposes where to save a key beside a file whose path runs through a symlink and "..", the save dialog opens in the wrong folder. It shows the folder that holds the link rather than the one the file actually lives in. The dialog should start in the folder the kernel really reached, so the key lands next to its file and not next to a decoy of the same name.

ShowSaveFileDialog takes the text of proposedPath up to the last slash and hands it to setDirectory as it is, or "/" when the slash is at index 0. The dialog cleans that text, so "lnk/.." collapses to the folder holding lnk, not to the parent of where lnk points. The file's folder helper already avoids this for handed files: its private KernelFolder runs realpath and falls back to the raw text when the path cannot be resolved. I will rename it ResolvedFolder, take it out of the anonymous namespace, declare it in the header, and call it here. That is better than writing a second realpath call in this file. The fallback still leaves a proposed folder that does not exist yet as typed. selectFile keeps using only the name part.

The test should cover both "echt/brief.txt" and "lnk/../brief.txt", with lnk pointing at echt/innen and a decoy brief.txt in the top folder. It should check two things. First, that the dialog's directory equals the canonical echt folder. Second, that accepting the dialog returns echt/brief.txt.kelkey.